The library's public headers can't be used from outside the source tree. They include each other by bare paths such as "runtime/collection.h", which only resolve when the source directory is on the include path. The classes also carry no symbol-visibility marking, so a shared-library build does not reliably expose TIdCommandHandler, TIdCommandHandlers and the other public types. Installed consumers need namespaced includes and exported classes.

Today this header pulls in "runtime/collection.h", "runtime/string_list.h" and "server/rfc_reply.h" by paths relative to the source root. TIdCommandHandler and TIdCommandHandlers are plain class declarations with no export annotation, so a shared build with hidden default visibility, or a Windows DLL, would leave these symbols out of the library's interface. The fix is to give every public header an "ostrevan/..." prefix, matching the namespace, and to mark each exported class with OSTREVAN_EXPORT from "ostrevan/export.h". Adding the source root to consumers' include paths would be a workaround, not a fix, because the short names like "server/" and "runtime/" are too generic once installed. I also add the MIT SPDX line to each file.

This cannot be done in one header alone. The base classes TCollectionItem and TCollection, TIdRFCReply, TIdCommand, TIdTCPServer, the socket handles, and free functions such as SplitParams all need the same treatment, and the fuzz test's includes must be updated. The build system probably needs a look too: the include root and the export header have to come from the build, and the header install layout must match. A test should build a consumer against the installed shared library, include the prefixed headers, and link against TIdCommandHandlers.